When the simulator loop calls FireDue late, every due event receives the caller's late "now" as its time. Anything those events schedule then drifts off the emulated timeline, for example byte timing on an 87 µs-per-byte wire. Each event should instead run at its own due time, so that scheduling stays exact however late the owner polls.

FireDue takes events off the front of the ordered map while their key time is at or before `now`. It calls each one with `now` itself, not its scheduled time. If the loop wakes late, a chain of events that re-schedule relative to the time they are given slips forward by that lateness on every step. Handing each event its own key time keeps the chain exact.

I keep a running maximum, starting at zero, instead of passing the raw key. If an event is added meanwhile for a time already past, it still runs after events with later keys, and the maximum keeps the time handed to events from ever going backwards. The header comment needs to say that each event gets its own due time. The separate timer-slack tweak in the run loop cuts the lateness but does not remove it. A test should fire several chained events with `now` well past their deadlines and check that each sees its own time and that the re-scheduled ones land on the original grid.